Remove the free-function pass-throughs `load_forms` and `end_edit_session` from the `windows` namespace. Each one only forwards to the application's editing window, so it adds a second, hidden route to the same editor. Callers, and the tests in particular, should reach the editing window through the application directly. That keeps one visible path to the editing window and makes it clear which object's session is being started or ended.

Today `load_forms` and `end_edit_session` are one-line helpers in namespace `windows`. They call `App()->OknoEdycji()` and forward to its member of the same name. Several test fixtures and tests use them to start an edit session after `LoginForEditing` or to tear it down after closing records: Editor, EditingSession, the catalogue-closing test, RecordOps, the main-window tests and the import/copy fixtures. The wrappers hide which object owns the session and repeat the editor's own interface. I want them gone, with each call site calling `App()->OknoEdycji()` explicitly.

In this catalogue test, the call that loads the forms and the check that `end_edit_session` returns true after the catalogue is closed both move to the member form. The arguments stay the same: the catalogue, the work folder path ending in a slash, and an empty change callback. Expectations such as `has_form("A")` turning false should still hold. The forwarders added nothing, and `edit_client` is left as it is. The helpers' declarations probably live in a header that also needs cleaning up. A rebuild of every test target will flag any caller I miss.